Every fuzz target hard-codes its own libFuzzer entry point, so each one must be a separate binary, and no target carries a name the build or a driver can use. Targets should register under stable names so several can be built and run together without symbols clashing.

Today the incubator T24K exchange fuzzer, like every sibling target, defines extern "C" LLVMFuzzerTestOneInput directly. Only one such definition can exist per link, and nothing ties the function to a name like incubator_t24k_exchange. I am moving all targets onto the shared registration macro. Some files pick it up through fuzz_check.hpp and some need an explicit fuzz_target.hpp include, which is worth checking file by file. The macro must still hand the body parameters named data and size with the same types, so the bodies need no edits, and return 0 keeps its meaning.

This file also has file-scope namespace aliases, incubator and t24k, and its other declarations sit outside any named scope. I am wrapping the whole file in its own named namespace. That probably keeps those names from colliding once targets are compiled together, and the macro has to expand correctly inside a namespace. The function-local static Listener and the peer thread join stay as they are. A test should confirm that each target builds, is reachable by its registered name, and still rejects inputs shorter than 2 bytes.